When the grid-area check reports that a radiation face's area disagrees with what the flow grid's radiative wall faces cover, the message points only at the face's record in the face-index file. The area it quotes comes from the view-factor file, so that file should be named too. Then a user can see where the wrong number comes from.

Today where_area_mismatch places the worst mismatch of a direction. For a flow wall face it cites the boundary-condition region. For a radiation face it calls write_where with rad.facindx_file, the line from face_line, the record number, the face's own area, the covered area and the relative error. The face-index file only gives the face's index ranges and direction. The area worst.own comes from record 2 of the view-factor file, which read_config reads into nfc areas. A user who sees a wrong area is sent to the wrong file.

The placing line stays on the face-index record, since that is where the face is defined. I only add a note beside the area naming record 2 of rad.config_file, formatted through where_text with 0, probably the same helper that renders file names elsewhere in this file. I don't add a second write_where call, because one line per mismatch keeps the report compact. The comment above the function also needs to mention the view-factor file. A test should drive an area mismatch on a radiation face and check that the message names both the face-index file and line and "record 2 of" the view-factor file. It should also check that the flow-face branch is unchanged.